Linking a drawing to an external shared library as its primary changes two files: the library file, which may be created, and the drawing, which is saved afterwards. If the process dies between those two steps, nothing remembers that a link was under way. The drawing silently keeps its old primary, and the library file may be left created but unused. The interrupted link should be completed the next time a command opens the drawing for writing. Opening it for reading should warn that the link is pending. A leftover library file should not be a hazard either way.

Today `linkExternal` computes the absolute path of the external library and opens it with `set.openPrimary`. It throws a `VerbError` on an `orvilib::Exception` or a false return, then calls `saveDrawing(db)` and prints what it did. The window between a successful `openPrimary` and the completed save is where a crash loses the intent. The library side may already exist on disk while the drawing file still names its previous primary, and there is no trace to recover from.

My plan is to write down the intent before either file is touched, keyed by the drawing's filename and naming the external path. I clear that record once the save is done, and also on both failure paths so that a refused link leaves nothing behind. The record itself lives in a separate PendingLink unit, so this file only calls `recordPendingLink` and `clearPendingLink`. Recovery goes into a new `completeInterruptedLink(Host&, Drawing&, external)`. `openDrawing` calls it when it finds a pending record on a write open, and only warns on a read open. The function has to be declared in the shared header, so it sits outside the anonymous namespace, which I close and reopen around it. Recovering on write open is better than trying to roll back, because it reuses the same `openPrimary` and `saveDrawing` path, and because the user asked for the link in the first place.

The recovery has to handle three cases. In the first, the crash came after the save but before the record was cleared. I detect this when the manager already reports a non-embedded, cached primary whose `cachePathPrimaryLib()` equals the external path, and then I only clear the record. In the second, the external file no longer exists as a regular file. I warn that the drawing keeps its primary and clear the record, because retrying forever would be pointless. In the third, `openPrimary` returns false. I throw and deliberately leave the record in place, so a later write open tries again and the drawing is untouched. The success path keeps a `PrimaryCopies` instance alive, as the normal link does, and reports the completion on stderr rather than stdout, because it happens as a side effect of some other command.

Tests should simulate each interruption point. A record written but no save must lead to a completed link on the next write open. A save done but the record left must lead to the record being silently cleared. A read open must warn and change nothing. A vanished external file must warn and clear the record. A failing `openPrimary` must keep the record. A normal link and a refused link must both leave no record.